On an X server without a window manager, such as Xvfb or a bare X server, the demo window asks to go full screen and nobody honours the request. It stays at its default size. Toggling with F has the same problem, and the `fullScreen` flag can disagree with the real window state when something outside the program changes it.

Wanted: in full-screen mode the window covers the whole screen whether or not a window manager is present. In normal mode it is a window of at most 1024 x 768, centred on the screen. The program's idea of full screen should always match the actual window state. Resource-loading problems should reach the overlay as messages, including those reported by the demo.

Today the constructor calls showFullScreen() only when fullScreen is true. Key_F flips between showNormal() and showFullScreen() and then inverts the flag. Under Xvfb nothing applies the full-screen geometry, which is why the tests had to resize to 1024 x 768 themselves. Nothing updates fullScreen if the state changes from outside.

I'll put both modes behind one private showScreenMode(bool full). It sets the flag and, for full screen, also gives the window the screen's geometry itself, so the result does not depend on a window manager. The normal mode sizes the window to 1024 x 768 at most and centres it. The constructor and F both go through it.

A changeEvent override keeps fullScreen in step with window-state changes made from outside. It must only record the state, not call showScreenMode again, or it could loop.

The ground image now loads through a shared resource helper. That helper reports a list of problems, so groundError becomes a vector of std::string. sceneError becomes a std::string to match. overlayState then merges the ground problems, the scene error and the demo's resourceProblems into the overlay messages, converting to QString only at that point.

The tests should check that the window really covers the screen under Xvfb without any resize. An end-to-end test should start the real program and drive F through X events.